When an announcement plays, or a cue plays, the list's music keeps playing at full volume underneath it. With the options AbsenkenBeiAnsage and AbsenkenBeiEinzeltitel set, the music should drop by the configured decibels with a short ramp and come back up afterwards. The volume bar and the stored volume must not move.

Today the list player's volume is simply the volume bar's value: TrackBarPlayer2Change hands TrackBarPlayer2->value() straight to MediaPlayer2, and nothing reacts to announcements or cues. I want the header to declare two public entry points. announcementPlays(bool) is for whoever starts and ends announcements. listVolume() gives the effective volume, which is the bar's value lowered by the options' decibels while something holds the music down. Privately, I'll keep a bitmask of reasons, announcement and cue, in loweredFor_, with a setLowered(reason, on) helper. A plain boolean would let an announcement that ends during a cue raise the music too early. With the mask, the music only goes back up once no reason is left. The cue paths in showCuePlaying and showCuesIdle set and clear the cue bit.

The volume change uses volumeLoweredBy, so the cut is in real decibels of gain and not a linear slice of the 0..1000 scale. Edge cases I have to handle:
- The next song in the list must start at the lowered volume.
- A cue that ends while Escape's fade is running must not undo that fade.
- Turning the options off must leave the player untouched.

The test should pin down each of these. It should also check the exact ramp calls, that the bar stays at 400, and that Volumen2=400 is still what gets stored.